A database created by an earlier installation has no index on the takers of the bnak1994 transfers. The cross-file check sums transfers per taker for every seller, so it runs slowly on such databases. Older databases should gain that index automatically when a conversion run starts.

The cross-file check in the conversion sums transfers per taker for every seller. Fresh databases probably get the bnak1994_taker index when the schema is created, but a database created by an earlier installation lacks it, so the check ends up scanning. UDF_DeleteData runs at the start of each run and empties the tables. Right after it releases the stock_delete savepoint, the table is empty, so building the index there costs almost nothing. I reuse the same StockTakerIndexSql statement rather than writing a second copy of it. It should be idempotent, probably "create index if not exists", so that databases that already have the index are left alone. I swallow any failure, because a missing index only slows the check down and must not abort the deletion, which has already succeeded.

The test should simulate an old database by dropping bnak1994_taker. It then converts the shipped pair and expects a clean outcome. Finally it asserts that sqlite_master again lists exactly one index with that name. That pins down that the index is recreated.